The reset test in the motion reader suite, which checks that every read starts from the start values, does not reach the far slots of the bone and morph tables through the reader. It writes key counts into slots 9000 and 5000 by hand, posing as "another writer", and then needs a cleanup guard to undo them. That is a state the reader never produces, so the test does not show that a large real motion is wiped by the next read. The test should fill those slots through an actual read, then confirm that even a read that fails at once clears them.

Today the test reads a small motion with one bone, "左腕", and one morph, "あ". It then sets `gMotion.bones[9000].keyCount` and `gMotion.morphs[5000].keyCount` to 3 directly. A local `PutBack` struct with a destructor zeroes them again so later tests start clean. After that the test reads a missing file and checks that the `左腕` and `あ` entries, slots 9000 and 5000, and the last slot of each table are back at their start values. The far slots are planted values, not reader output. If reset only clears the entries a read actually used, a real large motion could leave stale stats behind and this test would probably never show it.

I'll build the first read so that it reaches those slots on its own. The counts after the header say 9000 bones and 5000 morphs. Each bone is named "b" plus its index and each morph "m" plus its index, and each is keyed once. Plain ASCII names avoid the `sjis` helper, and keying each once gives an exact count to assert. Because the first read puts real data in the far slots, the hand-written values and the `PutBack` guard are no longer needed.

Before the reset I'll assert that `nameListCount(LIST_BONE)` is at least 9000 and `nameListCount(LIST_MORPH)` at least 5000. I use at least rather than equal because the lists may hold other names besides mine. I'll also assert that slot 9000 and slot 5000 each hold a key count of exactly 1, which proves the read itself reached them. I'm relying on these indices fitting inside `BONE_STATS_CAPACITY` and `MORPH_STATS_CAPACITY`. The current test already indexes them, so that should hold. `std::to_string` needs `<string>`, and whether the file already includes it still needs a look.

After the missing-file read returns -1, the test keeps checking that `modelName` is empty and that slots 9000 and capacity−1 are zeroed, with their frame fields at -1. It does the same for morph slots 5000 and capacity−1. The `boneEntry("左腕")` and `morphEntry("あ")` checks go away because those names are no longer read. A short comment should say that the first read fills slots far up the tables, and that a failing second read leaves nothing of it behind.